The editor and the game screen each keep their own copy of the board-drawing code, and drawing relies on a shared "current colour" that every caller has to set and then reset to 7. That stateful colour makes each drawing call depend on whatever ran before it, which is easy to get wrong. The editor should draw its board, legend and restored rows the same way the game screen does, with every piece of text carrying its own colour.

Right now `draw_editor_board` walks every board cell and looks up the canvas letter with `colour_of_letter`, falling back to WHITE's cell attribute when the lookup returns null. It uses `set_colour` before each `put_char_at` and resets to 7 afterwards. `restore_editor_rows` also sets colour 7, blanks the rows, redraws the legend, the board and the cursor, and then sets 7 one more time. The game screen has its own almost identical `draw_board`. Since the console calls now take an attribute directly, I can remove the `set_colour` bracketing: blank rows go out with `put_text_at(s, row, 0, 7, blank_row)`.

The editor board drawing should move into a shared board view that both screens include. The cursor helpers probably go there too, so `model/cursor.hpp` is no longer included here. I'm not using the game's version because it also writes WHITE into the canvas, and the editor has to keep its painted letters. The shared `draw_board_cells` still needs a check that it handles a null colour the way the old fallback did. A test should pin down that restoring rows leaves blank rows in attribute 7 and that board cells are redrawn in their painted colours.